The Photo Tagger Export dialog always opens at a fixed 500 by 300, even where the screen has room for more. When one of its pages needs more width than that, the page scrolls sideways. The dialog should open as wide as its widest page needs, and never smaller than 500 by 300. Horizontal scrolling should happen only when the screen is actually too small.

Right now the PTExport constructor calls resize(500, 300) near the top, before any widget or layout exists. That fixed size ignores whatever the pages ask for. A page wider than 500 therefore sits in ScrollPage::around's scroll area with a horizontal scroll bar, even on a screen with plenty of room. Qt also counts the explicit resize as a user-chosen size, so ScreenFit::fitInto treats it as chosen and does not grow the window toward the content. I'm moving the resize to after the layout is filled. There I can use sizeHint().expandedTo(QSize(500, 300)): the old size stays as a floor, and the content can ask for more.

Dropping the resize entirely is an option, but then a small dialog could open below 500 by 300. fitInto still bounds the size to the room, so small screens still get scroll bars. The screen-fit test should check that a visible scroll area only scrolls across when the window width is at least the small room's width.